The font check tool reports characters of the shipped language files that the application font lacks. Today it trusts QFontMetrics::inFont alone, so characters that Qt can draw through a fallback face are not listed as missing. The report should list every character the face itself lacks.

For each character in the language files, the tool now asks QFontMetrics::inFont. If that answer is yes, it calls puts_ink to see whether the character leaves any ink. I think inFont can say yes when the character only comes from another face through Qt's font merging. If so, a character the chosen face does not contain never reaches "missing", and if the fallback draws it, it is not "blank" either. The header comment promises the characters the face lacks, so the output is probably wrong.

My plan is to build a QRawFont from the font once, before the loop, and call supportsCharacter on it for each character. QRawFont speaks for the one face it was resolved to, with no fallback. I keep inFont as well and mark a character missing if either check says no, so nothing inFont already catches is lost. I reword the comment to say "face itself". A companion test in the system-font tests uses DejaVu Sans. It expects plain text, a space and a tab to pass. It expects an unassigned character (U+0378) and a private-use character (U+E000) to fail, so a lacking glyph always counts.